The MIME tree keeps a lot of data for every entity: views of the header, body, preamble, epilogue and delimiter-line end, plus the full classified kind with its boundary string. A crafted message can put a new part every few bytes, so the tree can grow to many times the size of the message. Each entity should hold much less while giving the same results. Callers must still be able to get an entity's header, body, preamble, epilogue, delimiter end and full kind, and every message must round-trip exactly as it does today.

Today `ReadEntity` stores a full `EntityKind` in each entry, boundary string included. It also stores a `HeaderAndBody` pair of views and views for `preamble`, `epilogue` and `delimiterEnd`. All of those are slices of the one message, and the entity's own `text` view already anchors them. A view is a pointer and a length, and a `std::string` adds more. With a part every few bytes the tree dwarfs the input, so I want each entry to hold only small sizes relative to `text`.

So the entity gets `headerSize`, `bodyStart`, `preambleSize`, `epilogueSize` and `delimiterEndSize` as 32-bit counts, plus `media` and `related` from the classification, and `depth` narrowed to `uint8_t`. `MAX_MIME_DEPTH` bounds the depth well within that range, so it fits. Accessors like `Header()`, `Body()`, `Preamble()`, `Epilogue()` and `DelimiterEnd()` rebuild the views from `text` and those sizes. `DelimiterEnd()` has to reach just before `text`, which works because every view points into the same message. I drop the boundary from the entry, because only the reader and a few rewriters need it. For those callers a `KindOf` helper re-runs `ClassifyEntity` on the header when the media is not `Other`. That costs a reparse per use, but only for entities whose conversion is tried or that are written back. A side-table of boundaries is the other option, but it would add bookkeeping for little gain.

The reader still needs the boundary while it walks the parts. Before, `ReadMultipartBody` copied it out of the tree, because the tree's entries move as it grows. Now `ReadEntity` keeps it in a local string and passes it in by const reference. That local lives outside the tree, so growth does not touch it. `headerEnd` moves out of the depth check so that `headerSize` is set even for entities past the depth bound. When there is no blank line, `headerEnd` is the delimiter or the message end, which matches the old fallback of the whole text as header. I set `bodyStart` to the text's size so the body comes out empty. Sizes as 32-bit values need a guard. `ReadMimeTree` returns a single opaque root for messages larger than `UINT32_MAX`, with media `Other`, an empty header, the whole text as body and `end` of 1.

I also tidy `NextDelimiter`. It special-cased `from` and then searched for "\n--" by hand. I switch it to `FindLineBeginning` with "--", which `BreaksEnclosingEntity` in the rewriter will use the same way. This relies on the helper treating `from` itself as a line start. Calls pass a body start or the position just after a closing delimiter's "--", and the helper's exact behaviour still needs a look.

Every user of `kind`, `split`, `preamble`, `epilogue` and `delimiterEnd` has to move to the accessors and `KindOf`. That covers the text and HTML appenders, `HeaderLinesOf`, the round-trip test helper `WrittenBack` and the benchmark's `Scaled`. `PartTextsOf` is only a test convenience, so it moves to a test-side helper header.

Tests should pin down a few things. `WrittenBack` must still reproduce messages exactly, including preamble, epilogue, transport padding in the delimiter end and unclosed parts. An entity without a blank line must read as all header with an empty body. Entities past the depth bound must still be bytes with media `Other`. A delimiter right at a body's start must still be found.